Tokenizer configs whose pre_tokenizer is "Whitespace" or "Punctuation" (possibly inside a Sequence) fail to load today, because only BertPreTokenizer and WhitespaceSplit are accepted. They should load and split words the way the reference tokenizers do. An unknown Punctuation behavior should give a clear load error.

Right now PreTokenizer::add_steps maps only BertPreTokenizer and WhitespaceSplit to a plain enum Step. Any other type fails with "unsupported pre_tokenizer type '…'". Punctuation carries a behavior option (Removed, Isolated, MergedWithPrevious, MergedWithNext, Contiguous), so a bare enum cannot hold it. I am turning Step into a struct with a kind and a behavior that defaults to Isolated. Behavior goes in the public part of the class, since it is the same vocabulary the split helpers use. This is better than adding one enum value per behavior. An absent "behavior" falls back to "Isolated". Any other string is rejected with "unknown Punctuation behavior '<name>'".

This test file's table of load failures gets a case for a Punctuation pre-tokenizer whose behavior is "Sideways". It pins that exact message, so the error names the offending value. Splitting tests for Whitespace (\w+|[^\w\s]+) and for each punctuation behavior probably belong elsewhere. The Sequence path should be checked too.